Pressing Ctrl-C, or sending SIGTERM or SIGHUP to the command line, kills a running job outright, mid-exchange. Line settings and temporary files can be left behind. A signal should instead end the job cleanly between two exchanges, and the program should say what state the controller was left in.

Every message to a controller goes through Comms::transmit. That makes it the one place where a job can be stopped between exchanges without each command having to check for a stop. Main will install handlers that store the signal number in an atomic. The link needs a pointer to that flag, and transmit will throw JobStopped from there. That way destructors run on the way out, putting line settings back and removing temp files. Checking before anything is sent means a stop never cuts an exchange in half.

There are two edge cases. First, a signal can interrupt the wait for a reply. The resulting missing reply should count as the stop, not as a controller failure, so I check again after the exchange, but only when the result is not Reply. Second, transmit may be called from destructors while an exception is already unwinding. Throwing there would terminate the program, so I skip the check when std::uncaught_exceptions() is non-zero. Tests should cover three things: no send at all once the flag is set, a timeout combined with a set flag giving JobStopped, and no throw during unwinding.